The delegate test suite has grown heavier than it needs to be. It pulls in the full application class and the system tray icon only to check how tray activation reasons are classified, which is not delegate behaviour. It keeps a separate test for reminder clicks that repeats the launch setup of the notification test. The service-capture test spells out each reply in a long run of near-identical assertions. I want the suite to stay focused on the delegate, keep the same behavioural coverage of notifications, reminders and capture replies, and be shorter to read.

At present the notification test launches the delegate, posts note notifications and checks that only a usable note reaches the windows. A separate test, AClickedReminderOpensItsNoteUnlessBinnedOrGone, launches again, adds a kept and a binned note, soft-deletes the binned one, and emits reminders.openNoteRequested for the kept note, the binned note and a fresh UUID. It expects a single "show" call for the kept note. Both tests check the same thing: a request naming a note must resolve to a live, non-binned note before any window sees it. I will fold the reminder case into the notification test and rename that test to cover both.

Merging brings two small hazards. The notification test already declares a local id, so the loop variable in the reminder part has to be renamed, and I will call it note. The calls list also still holds "present" and "dismiss" from the palette toggling, so I must clear it before the reminder half. Otherwise the expectation of a single "show <uuid>" entry would fail for the wrong reason. Soft-deleting through store->softDelete stays the way the binned note is made. The random UUID still stands for a purged note.

The tray test ends by running TarnwickApp::isClick over QSystemTrayIcon activation reasons. Context, MiddleClick, DoubleClick and Unknown must not count as clicks, and Trigger must. That check is the only reason this file includes QSystemTrayIcon and app/TarnwickApp.h. It tests the application class, not the delegate's toggle and focus-loss timing. I will drop it here along with both includes. I still need to check that isClick keeps a test somewhere that fits the application class, so that the classification does not lose coverage.

For ServiceCapture the current test builds a handler that records each text and returns a fixed reply. It then asserts each answerCapture result on its own: reply strings for appended, captured and empty, and the full error name for NotSaved and TooLarge. Finally it checks that five texts reached the handler. I will replace this with one small helper that runs answerCapture with a counting handler. The helper returns the reply, or the last dot-separated part of the error name if one is set. All five outcomes can then be compared as one list against "appended", "captured", "empty", "NotSaved", "TooLarge". A failure will show every result at once instead of only the mismatched ones.

Taking only the last part of the error name would lose the check on its prefix. So I will add a separate assertion that errorName("NotSaved") starts with kServiceName followed by ".Error.". I will also drop the plain "b" captured case, because the text of exactly kMaxCaptureLength characters already covers captured. The whitespace-only input becomes a single space; it still has to reach the handler and come back as empty.

The count of handler calls is the main thing to pin down. With inputs "a", the limit text, " ", "c" and the oversized text, the handler must run exactly four times. That shows the text one character over kMaxCaptureLength is turned away as TooLarge before it reaches the handler, and that the text at exactly the limit still gets through. For the reminder part, the single "show" entry must name the kept note, with the UUID formatted without braces.